The bulk recalculation benchmark only measures the facade path, where TopluFoyGuncelle runs file by file and each file issues its own reads. We now have a bulk updater that can read a whole block of files at once. The benchmark should measure that path as well, side by side with the file-by-file one, on both SQLite and PostgreSQL. It should also run at a realistic scale rather than 200 files, so we can see whether block reads actually shrink the engine's time compared with the floor of the recorded statements run alone.

Today the `bulk` helper seeds N typical files, then calls `hesap.TopluFoyGuncelle(f)` for every file in three places. The first call is a warm-up pass that also records statements, after which it clears the recorder. The second pass records again, and the third is the timed loop. The recorded sequence is then replayed alone to give the "floor". The only way this measures anything is the facade, one file at a time, and it registers a single argument of 200 for each backend.

What I need is a second mode that drives `TopluFoyGuncelleyici` instead. That tool lets the database answer reads from rows fetched for a whole block, through the new `ReadSource` hook on `Database`. The cleanest shape is a `kume` flag on `bulk` and a local lambda `pass` that does one full sweep in whichever mode is chosen. The file-by-file branch keeps the existing loop over `TopluFoyGuncelle`. The block branch builds a `TopluFoyGuncelleyici` on the same `hesap`, sets `Kriterler.HesapBilgileriniGunle = true` so it actually recalculates and stores, and calls `Calistir()`. I leave `KumeHalindeOku` and `BlokBuyuklugu` at whatever defaults the tool has. The bulk-update path should be measured as a user would run it, so probably its default already reads in blocks. That needs a check, because if the default is off, both arguments measure nearly the same thing.

With the lambda in place, the duplicated record/clear/record sequence goes away. One `pass()` warms the parameter caches without a recorder attached, then the recorder is attached around a second `pass()` and detached again. The timed loop calls `pass()` too, so warm-up, recording and timing always run the same mode. The previous code recorded during warm-up and then threw that recording away, which was wasteful but harmless. Now the first pass simply runs unrecorded.

The floor deserves a moment's thought in block mode. What gets recorded is only what actually reaches the database. Reads answered by the read source never call the recorder, so the floor for the block path is smaller, and it reflects the bulk queries rather than per-file ones. That is the comparison I want: engine overhead over whatever SQL each strategy really issues. Since the updater constructs its own object each pass, any block cache is rebuilt per pass. The source is set and cleared inside `Calistir`, presumably, so nothing leaks into the replay of the floor. I should confirm that it resets the source to none before returning. Otherwise the floor replay could be answered from stale rows.

Registration changes to two-argument `Args`: `{1000, 0}` for file by file and `{1000, 1}` for block reads, on both SQLite and PostgreSQL, read via `state.range(1) != 0`. A comment above the SQLite benchmark explains the second argument. The PostgreSQL variant keeps its skip when `QUV_BENCH_PG_URL` is unset. Going to 1000 files makes each iteration slower, but blocks only pay off with many files, and the numbers at 200 would understate the difference.

The benchmark itself asserts nothing about correctness, so equivalence belongs in a test. The test should load the demo files plus varied copies with different amounts, rates, dates and codes. It should run the bulk update with `KumeHalindeOku` off and then on with a modest block size, and compare every column of `tblfoy_hesap` row for row. It should also pin the stored count, so that block reads are proven to store exactly what file-by-file reads store on every backend.